The session keeps the case's own choices in different places. The selected tariff table key sits in the session's general data, next to the shared table catalogue. The start group is read from the computed case tables as their first group. Tests and callers have to know about both locations. I want a case's chosen table and its start group to be readable from a single place that describes the case, separate from the catalogue. Tests for "VKA nach Datum", reopening a file with a damaged calendar record, and "Neu" should check the table through that one place.

Today the tests check which table a session settled on through `sitzung.daten().tabelle`. `daten()` also carries the `tabellenkatalog`, which every case shares. That puts a per-case choice next to global reference data. The Höhergruppierung tests have a similar problem with the start group. They take it from `tabellen().gruppe(1)`, which is a position in the derived `Falltabellen` rather than something the user chose. If the derived tables are rebuilt or reordered, that link could drift.

The session probably gets a `fall()` view that holds the case's own choices, with `tabelle` and `startgruppe` at least. I prefer that to adding more fields to `daten()`, because it keeps the catalogue and the case apart. `daten()` stays and is still used here, since `tabellenkatalog.datierteTabellen(Arbeitgeberseite::vka)` is still read through it. In this file I only change where the selected table is read from. The expected values stay the same: "2026-05" after a refused "vka" choice with no Beginn, the last dated VKA key after opening a file whose calendar record is damaged, and "vka" after `kalenderSetzen` with a 2025-01 start.

The Menuebefehle tests and the Höhergruppierung tests need the same change, including calling `starten` with `fall().startgruppe`. The important cases to pin down are failure paths. When `tabelleWaehlen` fails, the case's table must stay unchanged. When a damaged file falls back to the last dated table, the case must record that key and produce exactly one warning. `sitzung.starten` and `Menueaktionen::neu` also need a look, so that they update the case record and not some leftover copy. Callers outside the tests that read `daten().tabelle` probably have to move too.